In the ranking player list, when only the top players are shown (variant 2), each place is coloured by its tenth of the shown players rather than of the whole ranking. A place beyond the shown players always gets the last colour. Every place should instead be coloured by its tenth of all ranked players, so that the list matches the matrices beside it and the Ranking page.

In TableRankingPlayerList, the grade depends on how the list is numbered. Numbered by position, it uses PlaceGrade(players[i]->rankPos, gInfo.rankedCount), which is the whole ranking. Numbered by place, number[i] is rankPos + 1, and the grade is PlaceGrade(number[i] - 1, n), so only the denominator differs: n, the count of listed players, instead of gInfo.rankedCount. With rankShown of 5 out of 20 ranked, a player at place 8 or 18 lies past the fifth place and, as the current test shows, gets grade 9. The matrices colour the same player by the full ranking, so the colours on one page disagree.

Since number[i] - 1 equals rankPos in the by-place case, I can drop the branch and always call PlaceGrade(players[i]->rankPos, gInfo.rankedCount). There is then no longer any "beyond the shown players" case to clamp. The comment above it needs rewriting. The test in TableRankingPlayerList.PlacesAreGradedByTheirTenthOfTheRanking should pin down the new values: with 20 ranked, place 8 gets Heat(3) (7 / 2) and place 18 gets Heat(8) (17 / 2). Place 1 stays Heat(0), the "Top 5" header stays, and P15 must still be absent.